The command-line program does nothing useful yet. Whatever arguments it gets, it prints "oblitrix-cli" and the version, then exits with success. Users need to reach the postage features from a terminal and from scripts: pricing a mail item, updating data, listing stamp solutions and managing stock. Each of these should be a subcommand. Users also need a way to point the program at a data folder, and help and version output. The program is in French, so its help text and its error messages for bad command lines must be in French, and bad input must exit with a failure status.

Right now main takes no arguments. It writes "oblitrix-cli " followed by oblitrix::VersionAppli() and returns 0. Arguments are ignored and nothing reaches the tariff code. I want to turn it into a real dispatcher. I'll use CLI11 to parse the command line, since it already handles subcommands, flags and help formatting.

I don't want main to grow a branch for every feature. Each command will live in its own file behind the Commande interface, with Declarer to register a CLI11 subcommand and Executer to run it against a Contexte. The tarif command follows this shape: it declares its options and a --json flag, loads the data, and returns SortieSucces or SortieRefus. main only needs the four factory declarations (tarif, mise à jour, solutions, stock) and one function that builds the list. Adding a command then means adding one file and one line there. I could have put all the subcommands inline in main, but that would tie every option struct to this file.

The --donnees option lives on the root app and its type name shows as DOSSIER. A user will naturally type it after the command name, so every subcommand gets fallthrough() to hand unknown options back to the parent. I only fill Contexte.donnees when the option was actually given, so commands can tell "not provided" apart from an empty string and fall back to their default. require_subcommand(1) makes a bare invocation an error. After parsing I walk the declared pairs and run the first subcommand that reports parsed(). The trailing SortieRefus return should never be reached, but it keeps the function total.

Localisation takes two pieces. A shared Formatter relabels Usage, OPTIONS, SUBCOMMAND(S), REQUIRED and TEXT, and widens the column to 34. The help and version flags get French descriptions, and each subcommand has its help flag replaced too. CLI11's error text is English, so I translate ParseError by type. ExtrasError becomes "Argument inattendu : " plus whatever follows the first ": ", or the whole text if there is no colon. An ArgumentMismatch whose text mentions "required" becomes "Valeur manquante pour l'option " plus the part before the colon. RequiredError becomes "Indiquez une commande.", because with no required options at the root the only thing that can be missing is the subcommand. Conversion and validation errors get the prefix "Valeur invalide : ". Anything else gets "Ligne de commande invalide : ". This matching on message text is fragile across CLI11 versions, so tests should pin it down. Each message is followed by a hint pointing to oblitrix-cli --help, and the exit status is SortieRefus.

Help and version are exceptions in CLI11 too, so CallForHelp, CallForAllHelp and CallForVersion must be caught before ParseError and passed to programme.exit, which prints them and exits with success. The version string keeps the old format, "oblitrix-cli " plus the version, so anything that read the old output still finds it under --version.

The build needs CLI11 linked, and nlohmann_json for the tarif command's JSON output, so the project's build files still need a look. Tests should check that --version prints the same text as before, that a bare call says "Indiquez une commande." with the refusal status, that a stray argument gives "Argument inattendu", that --donnees works both before and after the command name, and that --help shows "Utilisation" and "COMMANDES".